The embedded Quimbel keyboard should keep its key surface inside the QuimbelKeyboard widget at all times. Today the widgetset treats the keyboard as a control with no parent control. Whenever its keys change, it can turn the surface back into a top-level window, so the keyboard widget has to pull it back in after every successful layout load. The surface should stay a visible child of the keyboard widget through every load, failed ones included, both before and after the window is shown. Separately, the rule that character case changes only what keyTyped reports, not the text typed into the target, should be pinned down.

Right now the constructor of QuimbelKeyboard loads "us", and loadKeyLayout calls hostSurface after SetKeys. hostSurface returns early if the surface is already a non-window child of this widget. Otherwise it reparents the surface, adds it to the layout and shows it. The catch path for a failed load never reaches hostSurface. This only works because every successful load repairs the damage afterwards. Before the window is shown, the widgetset applies window flags again whenever the keyboard's children change. A control without a parent control then gets turned back into a window.

The better place to fix this is the widgetset itself. When it reapplies window flags, it probably should leave alone a widget that someone has put into a foreign Qt parent. An existing test already expects a control put into a Qt widget to stay its child. That test probably only covers the first application of flags, so I still need to look at how ContainerPeer's ApplyWindowFlags behaves on later changes. With that in place, the keyboard can host its surface once in the constructor, and both hostSurface and its call after SetKeys can go. Keeping the repair call after every load would hide the real behaviour, and any other path that changes children would slip past it.

Edge cases matter here. A failed load such as "no-such-layout" must leave the surface embedded as well. A load after the window is shown must keep the surface visible and laid out, not just parented. The surface object also has to remain the same widget, rather than being replaced or deleted.

The new test builds a keyboard inside a plain QWidget and keeps the surface in a QPointer. It then checks that WidgetOf still returns that same surface, that it is not a window, and that its parent is the keyboard. It checks this after construction and after loading "de", a missing layout, and "numpad". It then shows the window, loads "us", and checks again, including isVisible and a non-empty keyRect for "Shift". A second test pins down that setCharCase changes what keyTyped reports ("Q", "w") while the line edit still receives "qW".